The terminal link layer writes trace output during normal operation. Outgoing request frames, incoming bytes, port-open progress, send failures, garbage-byte notices and shutdown messages all go to the trace log. This noise, and the raw frame contents, should no longer be emitted. Framing and communication behaviour must stay exactly the same.

Today several places feed the trace facility. CatPassage::BuildIU dumps the built "IU" frame, and parse_passage logs the extracted passage text. CatLink dumps every transmitted buffer and every received queue snapshot, and it logs open, send-failure and garbage-byte events. TerminalService writes messages on Shutdown and ServiceTerminate. I want all of these calls gone, rather than lowering their levels, so the link layer no longer depends on the trace module. The includes of "common/trace.hpp" go, and so do the TraceLog members in CatLink and TerminalService.

The main risk is changing behaviour by accident. BuildIU currently stores the frame in a local only to dump it. It can return DataFrame("IU", size, data) directly with the same result. In Transmit, the failure branch must still call CloseComPort. In RecvFromCAT, the early return on an empty queue and the garbage handling through take_control_byte must stay as they are. I'll grep for remaining Trace or TraceLog uses so the build doesn't break. Tests should pin down that BuildIU output and parse_passage results are unchanged, and that a failed send still closes the port.